When the program folder's name is in another code page, such as the Shift_JIS bytes left by unpacking a Windows archive, the viewer and the command-line tool stop working in it. Both should read from that folder and write beside it as they would in any other. Messages should name it readably, with the bytes that are not UTF-8 written as numbers.

ScreenRouter::start takes the program directory from QDir::currentPath() passed through SystemPath. When the folder's bytes are not valid UTF-8, that QString does not round-trip. Paths built from it then point nowhere, and the same string goes into DriverMissingStartMessage and DriverEmptyStartMessage. The CLI side, the viewer's start-dir choice, printing and render all read QDir::currentPath() the same way. I want one working-directory value that carries two strings. The first, path, is for opening files. The second, shown, is for text the user reads. Every caller takes it from CurrentWorkingDir().

Here I strip the trailing separator from each string separately. I pass path to ReadDriverFile and store it in state_.paths. Only the two start messages use shown. The Unreadable case stays as it is for now, though it probably needs a look too. Joining paths under the folder also has to stop going through QDir, so a PathBelow helper is needed. In the CLI, it seems that when no path names the caller's folder exactly, callerDir comes back as ".". In that case the tool must not change directory, because it could not return.

A test should run info, bars, advice, render and print inside a Shift_JIS-named folder. It should check that the expected files are written there, and that messages show the odd bytes as numbers.